An image of a layer plan has no way of being sized to fit a given pixel box while keeping the plan's proportions. Without that, a small plan gets blown up past one pixel per millimetre. The image should keep the plan's proportions, fit entirely within the box, and never come out larger than the plan itself.

The file already has FitPlanView, which places the plan extent as large as fits inside a device rectangle and centres it. An image, though, needs its own width and height chosen before anything is drawn. The right size is the largest one that fits the box while keeping extent.Length to extent.Width proportional. The scale is the smallest of the width ratio, the height ratio and 1.0. The 1.0 cap is the point: a plan a few hundred millimetres long should not become a large blown-up bitmap. I could have derived the size from FitPlanView's scale, but that view's rectangle is the full box and contains no cap, so a separate small function is clearer.

Edge cases come next. A zero-length or zero-width extent would divide by zero, so I clamp each divisor to at least 1. I round the results and keep each at least one pixel, so a degenerate plan never yields an empty image. The header has to declare the function and include utility for std::pair. Tests should check four things. A large extent in a small box keeps the aspect ratio and touches one edge. A small extent comes back at its own size in millimetres. A zero-sized extent gives 1 by 1. Rounding never exceeds the box.